The store's change watch cannot tell "nothing changed" from "couldn't look". While another program holds the store locked, the watch simply reports no change. So a call can go out using a staff list the store may no longer hold. Starting to watch a locked store also gives the same error as a broken file.

Wanted: a locked store is reported as locked, never as unchanged. Timer steps still never wait. A call waits as long as a statement would, then fails rather than paging from a stale list. A store locked at start-up should delay start-up instead of ending it.

Today `ChangeWatch::changed()` relies on `readVersion`, which only returns false when `PRAGMA data_version` does not step to a row. `changed()` then turns that false into "no change", whatever the cause. `watch()` folds a failed first read into a plain `Error` carrying only the message, so its caller cannot tell a busy file from a broken one. That is harmless for a timer that looks again later. It is wrong for a call, which must not trust a list it could not check. The existing watch test even asserts that a look under an exclusive lock reports false, so that test has to be rewritten.

I mean to make the read throw the way a statement does, through `throwError` with the SQLite code. Probably `throwError` maps a busy code to `Busy`; that still needs a look. I want two kinds of look instead of one bool. `look()` never waits and returns three values, so a look that cannot be made (or nothing being watched) is never mistaken for unchanged. `changedWaitingForLock()` sets the busy timeout to `BusyTimeoutMs` only for that read and sets it back to 0 on both the success path and the throw path. I don't want to leave a busy timeout on the watch connection permanently: every timer step would then freeze the window while the store stays locked. The change-detection step itself must stay shared, so one commit is seen only once.

For start-up I add `lockedNow`, a non-waiting probe that counts only `Busy` as locked. The form's start-up steps and `FollowStore` get split to use all this. Tests should pin down several cases: `look()` gives NotMade under an exclusive lock and Changed after the commit. The waiting variant throws `Busy` while the lock outlasts the wait. `watch()` throws `Busy` on a locked file. `lockedNow` reports both states correctly.